The batch benchmark today measures only batch runs. It times them as ratios against the bare kernel and checks that their final fields and last picture match the kernel's exactly. Nothing measures the animation path, so a slowdown there would go unnoticed. I want the same benchmark program to also run an animation case. By default it should run after the batch case, using the same scheme and number of rounds. It should also be possible to run only the batch case or only the animation case. The frame count and the long-run step count should be adjustable, with sensible lower limits, and the usage message should describe all of this.

Right now main reads --steps, --rounds and --scheme. It rejects steps below 100 and rounds below 1, printing a usage line and returning 2. It then builds a temporary directory and runs the batch comparisons, checks the CSV fields and the picture, prints the overhead percentages and returns 0. The animation path has no measurement at all. I'm putting the timing logic for it in its own header, bench/animation_case.h, rather than growing this file. That header exposes AnimationCaseOptions and RunAnimationCase, and main only chooses which cases to run.

I parse --case into a string that defaults to "all". I parse --frames and --long-steps straight into the options struct, in the same paired-argument loop. Validation extends the existing check: frames must be at least 2, longSteps at least 10, and the case must be one of all, batch or animation. Anything else gets the same usage message, which now mentions the new options, and exit code 2. After validation I copy rounds into the options and fill the scenario from ScenarioFor(scheme), so both cases measure the same scheme. That has to happen before the early return for "animation". Otherwise an animation-only run would use whatever defaults the struct carries.

For "animation" I return RunAnimationCase immediately. That skips the temporary directory and the batch runs, so no QTemporaryDir is created for nothing. At the end, the old unconditional return 0 becomes: return 0 for "batch", and otherwise run the animation case and return its result. That way, with "all", a failure in the animation case surfaces as the exit code. One ordering detail matters: the animation case runs after the batch report is printed, and a batch failure returns earlier without reaching it. The defaults for frames and longSteps live in the struct. I should confirm they already pass the new bounds, otherwise the default invocation would print usage.

The header comment gets a sentence saying the animation case follows and that --case selects it alone or skips it. To test this, I'd run each --case value and check which reports appear. A bad case name, frames of 1 or long-steps of 9 should each exit 2 with the usage text. The exit code under "all" should reflect a failing animation case.